A show script can name only one music file, and the music element just loads that file. Shows need a playlist of several tracks, with crossfade and fadeout, that plays under the show and the credits and ends when they end. The script handler tests must follow the new way music is reported.

The test fixture's context() builds a kvScriptContext. Its loadMusic lambda records each file name into a vector of strings and returns true, so the tests only see file names. Script handling is moving away from loading files during parsing. Instead, handlers report a kvMusic description (tracks, crossfade, fadeout, line) through setMusic, and kvShow loads it later, once it knows where the show ends. The music handler now builds a one-track kvMusic, and a new playlist handler builds a multi-track one. The old loadMusic hook no longer exists, so the fixture has to change with it.

I'm replacing the callback with one that pushes each kvMusic into a std::vector<kvMusic>, and I'm updating the comment to match. Tests can then check the whole value that was reported. That covers the track order of a playlist, the crossfade and fadeout read from its attributes, the source line, and a music element giving exactly one track. They should also confirm that when a script has both elements, each one is reported in order, so the later one wins.